On Windows, the title row's caption in the attribute panel is painted in a colour that barely shows against its white ground. The same goes for the letters of the fixed cells of the variable data. Under Windows' palette these letters should stand out clearly, as they do elsewhere.

The AttributePanel constructor paints the title row's label with QApplication::palette()'s inactive Highlight colour. Windows' own palette sets the inactive selection colour to the window's grey. The caption sits on white, so with that palette the letters almost vanish. The dark colour on the type row is a different case and I leave it alone. I switch the title caption to the active Highlight colour, which stays a strong selection colour under Windows. I could derive a colour from the window background, but the caption is meant to read as the selection colour. Taking the active group keeps that meaning and changes only which group is read.

The fixed cells of the variable data are set up by a helper with the same inactive-Highlight choice, so that helper needs the same fix to stay consistent. A test should copy the current palette, set its inactive Highlight to the inactive Window grey, and open a form. It should then check that the lightness of lblTitle's WindowText against its Window, and of txtCodeIsp and txtLiteIsp's Text against their Base, differ by more than a clear margin. The test must also restore the palette afterwards.